The existing-database dialog and the reconnect dialog both build the same choice between a database file on this computer and a database on a Firebird server. Each builds the radio buttons, the file row with its browse button, and the server fields (host, port, path on the server, user) by hand, and each has its own enabling and reading of those fields. The copies can drift apart. I want one shared piece that builds this part for both dialogs. Each dialog should keep its own wording, spacing, widget names and extras, and behave as it does today.

Today TExistingDatabaseForm builds everything in its constructor. It makes RB_File checked by default, then a row holding E_File (minimum width 360) and Btn_Browse labelled "Обзор ...", then the note about copying the file into the program folder. After that come RB_Server and a QFormLayout with E_Host, SE_Port (range 1 to 65535, default ServerSettings::kDefaultPort), E_Database and E_User, labelled "Сервер:", "Порт:" and so on. serverChosen reads RB_Server. server() trims and collects the four fields. updateEnabled toggles the file widgets against the server widgets and then decides Btn_OK. TConnectForm repeats the same structure with other names (RBtn_File, Edit_File, Btn_ChooseFile and so on), the button text "Выбрать ...", labels ending in " :", a 24-pixel indent, and an extra password row in the server form.

I want a shared helper, DatabaseLocationFields, that both dialogs hold as a member. Its add function takes the parent layout, the parent widget, a small style triple of browse-button text, label suffix and indent, and a list that pairs each dialog's own member pointer with its object name. It also takes an optional widget to place under the file row, here the copy note. Through the pairs the helper fills the existing member pointers and sets the same object names as before. Tests and the rest of each dialog can keep using E_Host, Btn_Browse and the others. I prefer this to renaming every widget to a common set, because the tests probably look widgets up by these names. It also beats a base dialog class, which would tie together two dialogs that differ in their buttons and extras.

The helper also takes over serverChosen, server() and the enabling of the two groups through enableChosen. The dialog keeps the parts that really belong to it. It checks RB_File and sets the 360 width after the fields exist, and its Btn_OK rule in updateEnabled stays as it is, still reading E_Host, E_Database and E_File directly. TConnectForm fills the fields from the current choice after they are built, with setText and setValue instead of constructor arguments. It keeps setMaxLength(31) on Edit_User and adds its password row through the helper's exposed serverForm. So the helper has to expose that form layout.

Some edge cases need care. The existing form used to set the port to kDefaultPort itself. I need to make sure the helper does that by default, so this dialog doesn't come up with the spin box at its minimum. The connect form overwrites the value anyway. The copy note must still sit between the file row and the server radio, so add has to insert it at that point, not at the end. The indent of 0 and the ":" suffix must give exactly the old "Сервер:" labels, while 24 and " :" give the connect form's "Сервер :". The two radio buttons must still share one exclusive group, since both have the same parent. I still need to check how the signal connections later in the constructor reach the widgets. They should keep working because the member pointers are filled before those connections are made.

Both headers drop their forward declarations of the Qt widget classes and include the helper header in their place. The existing form's header no longer includes core/server_settings.h directly, so the helper header probably has to bring ServerSettings in. The .cpp files lose the QFormLayout and QSpinBox includes, or the QHBoxLayout include in the connect form, which are no longer used there.

Tests should pin down that every object name still resolves and that the label texts and indent match each dialog's style. The existing form's port should start at kDefaultPort. Switching the radio buttons should enable one group and disable the other. server() should return trimmed values. OK should follow the filled-in fields as before.